When the diary opens and this installation undoes one of its own cut-off saves, files that the diary does not hold are lost without a word. These include the new months of a record edit save (the user's edits) and the earlier months another installation held back. They should be kept for the user and reported once. Its own folders that another installation emptied of months should also be settled and cleared, not left behind.

The header comment says that what this installation sealed is undone exactly. It also says that a sealed folder whose set-aside files another installation took out is not undone around them but settled record by record. The recovery now keeps more. Once it clears a staging folder, new files its commit never put in that add to the diary go under StagedCommit::KeptFolderOf's "new" part, and held-back earlier files go under "earlier". Both are told once. I keep them in a separate "kept_" folder, not the staging folder, so they are never undone or compared again, and a backup takes them along. A restore's unpacked files are dropped instead, because its archive holds them. The marker's note names that archive so the recovery can say so.

The comment has to name these cases and say that a folder with months taken out is settled like the unsealed ones, told as its own, and cleared once nothing is left set aside in it. Tests should pin down three cases. New edited months land in kept/new by their diary paths. A restore keeps nothing and names its archive. A folder whose files cannot be moved stays whole and is reported.